Every new web view starts its own renderer process when it is created, and that start is most of a page's load. We want a page made ahead of need, with its renderer already starting or up, so that the next view takes it and opens faster. A view built on a pre-made page must behave exactly like one built fresh.

Today the module's interface hands out only `createView`, and the view builds a new EnginePage on the shared profile every time. The renderer therefore starts only once a view exists, and the app cannot warm one up beforehand. To offer that, the module interface needs two more entries: one that makes a spare page unless one already exists, and one that reports whether there is a spare and whether it is starting or ready. A three-state enum expresses this better than two booleans. `createView` should take the spare when there is one. Because the struct's layout changes, I bump `kWebEngineModuleVersion` to 2 so that a stale module is refused instead of being misread.

On the implementation side, the spare is kicked with a trivial script rather than a navigation to about:blank. A navigation probably races the view's own first load, and it would also reach delegates and history. A view takes the spare even while it is still starting, because starting a second renderer would only compete with it. Preparing a spare loads the engine, but the query functions should not. Tests should run the existing behaviours three ways: with a fresh page, with a ready spare, and with a starting spare. Each should also check that the spare is gone once a view is made.